When a server answers a FETCH with some data and then a tagged NO, the client treats the command as a success. Dovecot does this when it cannot read a message (imap_fetch_failure = no-after). The poll then goes on with partial results, and fetching that message's body does not report a failure. Such a fetch should fail with the server's NO. Once the message can be read again, the next poll and the body fetch should work normally. Otherwise unreadable mail is skipped silently, or handled as if it were complete.

Every FETCH and UID FETCH in this file calls libetpan directly: mailimap_fetch or mailimap_uid_fetch with &result.p, wrapped in check(). That covers fetchTexts, fetchEnvelopes, textsByStructure, highestUID and fetchKeys. check() only sees the return code. From reading libetpan 1.9.4, a tagged NO that comes after FETCH data returns as success along with the partial list. So a Dovecot that cannot open a message file sends what it could and then NO, and our code goes on as if all of it arrived. There is a second problem in the same spot. On a NO with no FETCH data, the library frees the list itself but leaves the out-pointer set. Passing &result.p directly means OwnedFetchList would end up holding a pointer that is already freed.

The fix belongs in one place, so I will add a detail::fetchList helper. It takes the session, a byUID flag, the set, the type and the OwnedFetchList. It gets the connection through live(), frees any list the owner already holds, and fetches into a local clist*. It hands that list to result.p only when the return code is MAILIMAP_NO_ERROR. After a success it looks at the last tagged line the server sent. If that line starts with the current tag (imap.imap_tag) followed by " NO", matched case-insensitively and ending either there or at a space, it returns MAILIMAP_ERROR_UID_FETCH or MAILIMAP_ERROR_FETCH. In that case the list stays owned, so it is freed on the way out. The space check matters so that a tag like "7" does not match a line that starts "7 NOOP".

To learn the tagged line I need the ResponseMeter, which already sees every byte. It will keep the first 32 octets of the last line that starts with neither "*" nor "+", with the line end removed. It must ignore literal bytes and anything that follows a literal on the same line, because message content can look like "7 NO". It must also handle a tag that is split across chunks, and reset along with the other counters. I considered parsing the response text from libetpan, or comparing the returned messages against the requested set. The library's response structures do not reliably report a NO that it has already folded into success. A count comparison would also misfire, because servers may legitimately return fewer messages, for example ones that were expunged. The tagged line is the direct evidence.

The call sites each collapse to a single check(session, ..., fetchList(...)). The operation name stays the same: "uid fetch" or "fetch", chosen by byUID in fetchEnvelopes. highestUID keeps its own live() call for the set, but fetchKeys no longer needs one because fetchList takes the connection itself. I will document the per-command ownership behaviour next to the Owned template, and declare fetchList in the detail header.

Some edge cases need care. A NO with no data returns an error before we touch the pointer, so nothing gets double-freed. A BAD hands over nothing. An OK whose text mentions NO is not at the start of the line, so it is not matched. A second fetch of the same message in the same session may meet BYE first from Dovecot, and the existing retry on a new connection should still end in the NO.

For tests, a ResponseMeter unit test should pin down several cases: a normal answer, a tag split across chunks, a tagged-looking line inside a literal, a line that continues after a literal, streams with only untagged or continuation lines, and truncation to 32 octets. A Dovecot integration test with imap_fetch_failure = no-after should make a message file unreadable. It should then expect both the poll and fetchBody to throw IMAPLibraryError with "uid fetch failed: NO". After restoring permissions, it should expect the poll to fetch one message and the body to come back intact.